The piece's texture is full from the start and never builds. The strings already hold under the clarinet's first phrase and the theme's second, and under both of the flute's phrases in the middle section. When they come in under the recap, they play slow half-bar notes that sound like another pad rather than a partner for the flute. The opening phrases should be thinner, so each entry of the strings is heard as something arriving. In the recap, the strings should sing a real counter-line in the lilt, answering the flute's climb to the summit as a duet.

Right now the strings are on almost everywhere. The clarinet's opening phrase has kThemeOpeningHeld under it, an A3 held for three bars and moving to G#3, played by kStringsHolding. The pad layer begins at kA + 4, so the theme's second phrase has soft string chords too. In the middle section, kMiddleCounter and kMiddleCounterInner both start at kB and run eight bars, so the strings sit under the flute's first phrase as well as its second. By the recap the strings have been present so steadily that kThemeCounter gives them nothing new. Its first five bars are mostly whole-bar and half-bar notes, E4, A4 C5, B4 D5, which is close to a pad even though the comment calls it a line of its own.

The fix is to take the strings out where they crowd the music and give them more to do where they count. The clarinet's first two phrases will have only the guitar and the cello. That means dropping kThemeOpeningHeld, its kLines entry and the kStringsHolding voice, and starting the Pad layer at kA + 8, where the theme turns to C. The layer's comment and the kThemePadFrom comment both tie the chords to "the theme's second phrase", so both need rewording to describe the turn to C. I'm keeping the Pad layer and only moving its start, not deleting it. The downbeat support it gives under the guitar's off-beat answers still matters from the turn to C on.

In the middle section the flute's first phrase will sing over the harp alone. I'll cut both counter arrays to their last four bars and enter them at kB + 4. The last field of those kLines entries changes from 0 to 4, which is how kClarinetLow is entered at kA + 4. That field is probably the position within the section, and I should confirm that reading before relying on it. One edge case matters here. The old fifth bar of kMiddleCounter begins with a tie, "~A4/6", and the inner line's fifth bar is "~F#3/12". Once those bars open their lines, there is nothing to tie from, so the tildes have to be dropped. The inner line's comment also describes chords that are no longer under it, so it gets shortened to cover only F sharp through B minor, F sharp minor and E.

For the recap I'll rewrite the first five bars of kThemeCounter as a rhythmic line in the lilt. It holds where the flute runs and moves where the flute holds, often falling while the flute climbs. Under the summit's long G it spells C7 (E, G, C, B flat) and lets the B flat fall through G to A, F's third. The last four bars stay as they are, so the cadence still falls away to the chords. Each new bar must still add up to twelve units. The tie from the A4 at the end of the first bar into the second has to land on the same pitch. kStringsRecap goes from 44 to 48, the same value kStringsSinging uses, so the line stands forward as a voice. I'm assuming that field is a level.

I considered keeping the held A3 under the clarinet and only thinning the middle section. The build depends on the opening being bare, though, and the guitar and cello already give the clarinet something to enter over. So the held note goes completely.

A test should check that no strings sound from kA to kA + 8 or from kB to kB + 4. It should check that every bar of the changed arrays totals twelve, and that no line begins with a tie. It should also check that the new recap line makes no octaves with the flute, and that its B flat reaches A through G.